When a grading run writes statistics, the answer database and the statistics database are committed separately. If the answer side then fails to commit, for example because another reader holds the answer database, the statistics counts stay stored while there is no score record for them. A crash between the two commits has the same effect. The answer sheet, the score record and the statistics of one run should be kept all together or not at all. A failed run should leave the next run free to store everything normally.

Today BitBtn1Click opens one Transaction on ADOConnection2 for the answers and, when writeStats is set, a second one on ADOConnection3 for the statistics. It commits the statistics first, on the reasoning that a score record without its statistics is worse than the reverse. Two separate commits can never be atomic, though. When the answer commit is refused, for instance by a busy lock, the tjsj and otherdb rows written by savedatj are already durable. The ordering only picks which half-state is left behind.

The engine can make this atomic itself. I attach the statistics file to the answer connection, and then a single transaction in rollback-journal mode commits both files together. That needs an attach/detach on Database. Attach has to pass the key the other file was opened with, so Database must keep the key through open, close and the move operations. The key is always given explicitly, as an empty one for a plain file, because otherwise the connection's own key would be used. I also set synchronous=FULL on the attached schema. A small RAII holder attaches as "tj" for the run and detaches afterwards, swallowing detach errors, since a stale attachment makes the next attach fail loudly. The attach happens before the Transaction starts, because attaching is not allowed inside an open transaction. The statistics SQL in savedatj probably needs to name the schema, and stucj should be qualified as main.

The test holds a read transaction on the answer database and sets a short busy timeout on ADOConnection2. It then expects the run to fail, with no tjsj, otherdb or stucj rows and the sheet untouched. A second run must succeed and store 5 tjsj rows and 1 stucj row, and afterwards "tj" must not appear in pragma database_list.